Every click on a tree node repaints the image of every node in the tree, even when nothing about the tree has changed. With a large tree this makes each selection slow. A click should cost the same whatever the tree's size, and every node other than the one shown should still show its resting image.

Today repaintTreeImages walks NodesInOrder and works out each node's resting image. That is 3 for the top key, 4 for a source root, 6 for a hidden Favorites folder, and 2 otherwise. It does this on every call, and applyButtonTable then gives the selected node its open image. Between two clicks the only node whose image can differ from its resting one is the node last shown open. So a full walk is needed only after nodes were added, removed, renamed or cleared, or after the Favorites folder changed.

I will move the image choice into a restingImage helper. KeyedTreeView gets a change counter that AddNode, RemoveNode, Clear and a new setNodeText bump; setImage does not bump it. I will also keep the counter value and the Favorites folder from the last full paint, plus the key of the node applyButtonTable last opened. If either differs, I repaint everything. Otherwise I repaint only that opened node, looked up by key so a stale pointer is never used. Renames done elsewhere probably need to go through setNodeText, which still needs a check. The test should show each node in turn and confirm that every node except the shown one and 00A has image 2, 4 or 6.